When a JPEG file is cut short, either inside the scan data or in the scan header, the graphics importer still reports its data range and builds a 'jpeg' image description, and it tries to draw it. Callers then treat a broken file as a usable image. The importer should still give the natural bounds from the frame header. It should refuse the data range, the description and drawing with a bad-data error, so that copies and scaled files are not made from an incomplete stream.

Right now `dataRange` returns `layout_.dataOffset` and `layout_.dataSize` without checking anything. `imageDescription` allocates and fills an `ImageDescription` the same way, and `drawRegion` only checks that the width and height are positive before it starts scaling. A stream without an end of image therefore runs to the end of the file and is handed out as if it were whole. The old test even expected exactly that. Because the layout parser still succeeds on a truncated stream, the frame header still gives the bounds, and that part is fine. The problem is only the three operations that pass on or decode the image data.

The structure code already provides `JpegMissingPart(layout_)`, which returns null when the stream is complete. I will check it at the top of each of the three operations and return `codecBadDataErr`. I will not make the parse itself fail, because that would also lose the natural bounds, and callers still want to know the size. In `drawRegion` the check comes after the width and height check, so a bad size still reports `paramErr`. When `imageDescription` refuses, it must not allocate a handle, so the caller's output is probably left null.

The test should cut a stream at two-thirds of its length, one byte short of the end, and just after the start-of-scan marker. In each case it should check that the bounds are still 160 wide, that both queries fail with `codecBadDataErr`, and that the helpers built on them produce no image data. The whole stream, by contrast, should report nothing missing.